When a bill holding several phones can't be restored, or can't be taken off, because another document has since moved those phones, the refusal names only the first phone. The other phones come up one at a time on later tries. This happens when the phones were sold again, went out again, came in again, or went into a kit. The refusal should name every phone refused for the same reason in one message. If they all clash with one document, it should name that document. Otherwise it should point to the other bills. That way the user can fix everything in one go.

Today `clashesWith` collects the serial numbers and the distinct other document ids from a group of alike refusals. It asks `manyMessage` for a message that names them together. `manyMessage` only knows `soldAlready`, `inStock` and `inKit`. Every other kind falls into `default` and gets an empty view. An empty message sends `clashesWith` back to `clashWith(first, onReturn)`. So for `soldAgain`, `wentOutAgain`, `cameInAgain` and `inKitAfter`, only the first serial is named. A deleted sale of IMEI-1 and IMEI-2, both sold again on INV-45, names IMEI-1. IMEI-2 appears only on the next attempt. The code comment even says such a kind "is mended one at a time", and that is the behaviour I want to drop.

Three of these kinds name the document to fix first, with a `%2 %3` label and number. With several serials, those serials can point at one document or at several. So the "many" message has to depend on whether there is exactly one distinct other document. I give `manyMessage` a third parameter for that. When all the serials share one other document, I keep the precise wording and name that bill. Otherwise I use an "on other bills" wording, and the caller still receives the full `others` list in the error. The `others` list is already built in the loop, so I only need to move the `manyMessage` call below the loop and pass `others.size() == 1`. `inKitAfter` names no other document, so it gets a single plain message.

I could put the `%2 %3` formatting inside `manyMessage`, but that function returns a view, not a formatted string. Instead I add a small `namesTheOther` predicate. `clashesWith` uses it to decide whether to fill in the label and number from `first.other`, using `DocType::of(...).shortLabel()` and `number`. That is safe only when exactly one other exists, because then every refusal's other is that same document.

I also drop the `default` from the switch, add the missing cases explicitly, and return an empty view after the switch. The compiler should then flag any new `Clash` value that is left unhandled. One edge case: a refusal group whose serials carry no other at all. Then `others` is empty and the "other bills" wording with only `%1` applies. I believe these kinds always carry an other, but the single-other branch dereferences `first.other`, so that assumption is worth keeping in mind. The grouping that decides which refusals are "alike" also needs a look. If it ever groups across kinds, the message would follow the first refusal's kind.

The return-side check beyond the bill is being reworked the same way. On restore it now collects the serials missing from the bill, or taken back elsewhere, and names them together instead of throwing on the first. The restore wording needs plural forms there too. The Hindi translations of all the new strings probably have to be added wherever the translations live, since the tests check both languages.

Tests should pin the full message text in English and Hindi. They should cover a sale, a challan and a debit note of two phones restored after both were sold again on INV-45, which names both serials and Invoice INV-45. They should also cover the split case of INV-45 and INV-46, which uses the "other bills" wording with both documents listed in refusal order. Finally, the tests should check that the bin foresees the same refusal and that nothing is written.